The document benchmark's setup message reports the form's size in bytes and its document.xml size, but not how much padding the calibration loop settled on to reach the target size. Without that figure, it is hard to compare or reproduce runs, or to tell whether calibration behaved sensibly. The startup message should also state the padding amount the benchmarked form was written with.

Today Setup calibrates the form in three rounds. Each round writes the form with WritePadded at the current `units`, starting from 40, and then rescales `units` by kTargetBytes divided by the resulting file size. After the last round, the local `units` holds a rescaled value that is never written to disk. So logging `units` after the loop would report a number that does not match the form on disk. The figure I want is the one passed to the final WritePadded call.

I keep it in a new int member next to formBytes, initialised to 0, and assign it inside the loop right after each WritePadded. That way it always holds the units of the last write, which matches formBytes and documentXmlBytes. I extend the existing stderr line to print it in parentheses after the byte count, leaving the rest of the message unchanged. A check should confirm that the logged units are the ones the final form was written with, not the post-loop rescaled value.